The audio sample rate of 8000 is written as a bare literal in many places: the command table's SAMPLE_RATE default and minimum, the capture and playback code, the start command sent to the server, and the recorder's queue limit. Changing it means hunting down every copy, and one missed copy quietly breaks audio. The rate should be stated once, with everything agreeing with it.

In the command table, the SAMPLE_RATE state row has 8000 as both its default and its lower bound and 16000 as its upper bound. The same 8000 also appears in AudioCapture::SampleRate, Assembly::AudioSampleRate, Audio's drift fallback, the "startAudioStream 800 8000 1 0" start string, a capture error message, and Recorder::MaxQueuedBytes. They agree today only because each one was typed by hand. I'm putting the rate in a shared core header that exports SampleRate and BytesPerSecond. Each site then includes that header and refers to the named value. A shared core header beats pointing everything at AudioCapture::SampleRate, because the table, the wire code and the recorder should not depend on the audio module.

Here the table's default and minimum both take AudioFormat::SampleRate. I'm leaving 16000 as a literal because it is a separate ceiling. If the rate ever rises above it, the row would end up with min greater than max, so a static_assert there might be worth adding. A test should check that the SAMPLE_RATE row's default equals AudioFormat::SampleRate. It should also check that the start sequence's string carries the same rate. The recorder comment still says "8000 samples/s" and probably needs rewording.